Loading chart data from a file has two problems. Given the path of a folder instead of a file, loading should quietly do nothing, but today it relies on a failed read being caught, which a folder may not trigger cleanly. Loading a large data file also holds the whole file's bytes and the decoded items in memory together, then copies the items again into the chart's list. I want a folder or unreadable path to leave the list exactly as it was, and large files to load with much lower peak memory. Every record must still be checked before anything changes.

Today TCustomPlotChart::LoadData opens the file as a binary ifstream and pulls all of it into a byte vector with istreambuf_iterator. It gives up only if the stream fails to open or ends up bad. It then decodes size / ItemRecordSize records into a second vector, returning on the first record DecodeItemRecord rejects, and passes that vector by const reference to FItems.AppendLoaded, which copies it. A folder path can open as a stream and then fail on its first read, which the single bad() check may not handle well. The full byte buffer, the decoded vector and the store's copy can all be alive at once, so a big file needs roughly three times its size in memory.

I'll reject anything that is not a regular file up front, using std::filesystem::is_regular_file with an error_code so the check itself never throws. Instead of buffering the whole file, I'll seek to the end to get its size and return if tellg is negative. I'll size the items vector from that, then read fixed blocks of 4096 records and decode each block straight into its slot. A short read or a gcount mismatch returns. A trailing partial record is ignored, as it is now. I'll wrap the reading in a catch for std::ios_base::failure so a file-system read error also leaves the list alone.

To drop the last copy, AppendLoaded will take the vector by rvalue reference, and I'll move into it. When the store is empty, for example after replace clears it, the loaded array can simply become the list. Other callers of AppendLoaded need checking for the new signature, and std::min needs <algorithm> to be reachable. Tests should cover several cases: a folder path and a truncated or corrupt file leave the list unchanged; a file spanning several blocks loads correctly; append and replace both behave as before.